The Time Protocol correction comes out too small. Its reply only names a whole second, yet the clock is set as if the server's time were the start of that second, and the travel time is rounded to whole seconds. Corrections should read the reply at the middle of its second and add half the measured round trip, so they land closer to the server's time.

Today SetClock turns the reply into a time with TimeReply::convert, passing Delay. Judging by the old test comment, half of a 1234 ms round trip gets rounded to a whole second and added that way. The correction is then that time minus this clock's now. So the "success" row expects +1.8 s, which is 0.8 s plus one whole second. That ignores two things: the reply's second could be anywhere inside it, and the real half trip is about 617 ms. I want to read the reply at mid-second, adding 0.5 s, and add half of the measured m_roundTripUsec unrounded. I would rather build the whole Time Protocol sample in one place that takes the reply, now and the round trip than keep patching correctionUsec in SetClock.

The tests should pin this down. "Success" becomes +1.9 s (0.8 + 0.5 + 0.617). The row where the large-step question stays open 4212 ms becomes +2001.3 s. Only its 40 ms round trip counts there, not the time the question is open. The other suites expecting +0.8 s with no delay probably move to +1.3 s, and clocks set for guards need the extra 500 ms.